Several platform transport and URL files each keep their own private copies of the same small ASCII text helpers: lower-casing a byte, a case-insensitive prefix check, and trimming blanks and line endings. These copies can drift apart. The transports should share one definition, so that header and URL handling behaves the same on every platform and is fixed in one place.

In this transport file, an anonymous namespace defines lowerAscii, startsWithNoCase and trimBlanks. lowerAscii lower-cases only 'A' to 'Z'. startsWithNoCase compares a prefix byte by byte through lowerAscii. trimBlanks strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The WinHTTP-side transport has copies that are character for character the same, plus a cutAtLineBreak. The URL files each redefine lowerAscii too. I want one shared header, platform/wire_text.h, that every file includes in place of its own copy. Keeping these as local copies in each file is the easy option, but it is how they got duplicated in the first place. Callers here must keep their unqualified names, so the shared versions need the same names and signatures, or the call sites need a look.

The behaviour has to stay exactly the same. That means no Unicode folding, and trailing CR/LF stripped while leading ones are kept. startsWithNoCase must still return false when the text is shorter than the prefix. A test should pin down these points: mixed-case header prefixes match, a prefix longer than the text fails, and trimming of " value\t\r\n" gives "value". The build must also not hit duplicate-symbol or ambiguity errors once the header is shared.